When the trading-system window is opened from the main window, its caption names whatever system is selected in the trading-system tree. That is not necessarily the system the window holds. For example, a window made anew after "Abbruch" holds the indicator window's preset. The caption should always name the stored system actually in the window, or show the window's own caption when it holds none.

Today IMG_SIMULATION_Click reads TreeView_HS's current item and passes its text to the Open_Frm_SIMULATION step. The step then overwrites the window title with "Trading-Simulation (name.SIM)". The tree selection and the window's contents drift apart, though. Start_Window loads a preset, and loads, saves and tree runs set SIM_File_Name on their own. So the caption can name a system the window does not hold. The caption is really owned by the simulation module, which knows which file it holds. I therefore drop the argument from the step, so its signature becomes void(), and stop setting the title in the wiring.

Other places have to change as well. The module sets the file name and the caption together at load, save and start. Set_Caption in Frm_SIMULATION falls back to the language-file caption, captured in Form_Load, when Window_Caption returns empty. Tests should pin down a few cases. After opening a new window, the caption should be the own caption even with a system selected in the tree. After a tree run it should name the run's file, and after a save it should name the saved file.